Large transfers through the open transfer interface copy every byte through user space. Downloads read the data connection into a buffer and write it to the file, and uploads go the other way. On a plain (non-TLS) connection in Image type, Linux can move these bytes in the kernel, which saves CPU and memory bandwidth on big files. I want callers of the open interface to be able to move a chunk straight between the data connection and a local file descriptor, at the file's current position. The move must keep the existing time-out and cancel behaviour. It must fall back cleanly to the buffered calls when the kernel or file system will not do it. It must report file errors separately from connection failures. Tests need a way to force the fallback.

The socket class today moves data only through its own buffers. Reads may fill a read-ahead buffer, and in buffered mode writes are gathered into a buffer that goes out when full or on Flush. A caller that wants a file on disk has to call ReadTransfer or WriteTransfer and do its own read or write on the file. I want a second path on the socket interface: ReceiveToFile, which splices from the socket through a pipe into the file, and SendFromFile, which uses sendfile from the file to the socket. Both go on IBlockingSocket as pure virtuals and are implemented in CBlockingSocket, so the client layer can offer them on top.

The outcome needs more than moved-or-failed, so I am adding a small enum. Moved and End cover the normal flow. Unsupported means nothing moved and the caller should switch to the buffered calls for the rest of the transfer. FileFailed leaves errno set for the local file's error, and bytes moved before it still count. Failed is used only by the engine's wrapper, for a connection failure that has already been reported. Connection failures at the socket level still throw, as everywhere else in this class. I am not folding Unsupported into an exception, because the fallback is an ordinary, expected case. Examples are a file system without splice, or a file opened for appending that gets EINVAL back. The caller has to keep going with the same connection.

Order matters. Bytes already read ahead must reach the file first, so I am adding a WriteReadAhead helper, and that step can fail with FileFailed. Gathered outgoing bytes must be flushed before sendfile writes to the socket, or the stream would come out of order. Neither splice nor sendfile takes a per-call non-blocking flag for the socket side. So PrepareZeroCopy switches the socket to non-blocking for good and creates the pipe on first use for downloads. I also need members to remember the non-blocking state, hold the two pipe ends as CUniqueFd, and record a refusal so it is not tried again on this connection. DropBuffers has to reset all three, so a reused socket starts clean. Every wait still has to be bounded by the time-out and end at the cancel signal, the same as the buffered path.

Sendfile has no MSG_NOSIGNAL, so a server closing mid-upload could raise SIGPIPE. That needs handling on the sending thread, probably by blocking the signal around the call and consuming only the one the failed call raised. The client side needs a check that the transfer is plain and in Image type before it tries zero copy at all. It also needs wrappers that turn socket exceptions into Failed and report them the way ReadTransfer and WriteTransfer do.

For tests, I am exporting SetZeroCopyFault(int). While it is nonzero, every zero-copy call fails with that errno, as if the kernel had refused. Tests should check several things: uploads and downloads through the new calls produce identical files, including a resumed download from an offset, and a forced refusal switches cleanly to the buffered calls mid-transfer without losing or duplicating bytes.